Building the solver's table is slow, and nearly all of that time goes into finding the drag moves from each position. Every trial release does work across the whole board, not just the blocks that moved. Two different positions can also be mistaken for one another, because released positions are remembered only by a hash. Many jump gestures are tried that can only repeat an ordinary walk. I want move finding to be much cheaper and safe for a second instance to run on a helper thread, while producing exactly the same moves as today.

Today `release` checks the grabbed block and each chain block to see whether it stands on a cell. It then mixes the left and top of every one of the `kPieces` blocks into an FNV `Hash`, and uses that value as the key in `released_`. For an in-board position it calls `rebuildGrid` on `scratch_.board` and writes `pieceCol`/`pieceRow` back into it. At the end it always copies `base_` over `scratch_.board`, restores the drag state and clears the history counters. On top of that, `forEach` copies the whole `base_` board before every press. All of that is full-board work repeated for every reached state. A hash key also means two different positions could collide and wrongly share a `released_` entry.

Only the grabbed block and its chain move during a drag, so I keep them as a bitmask, `movers_`, built in `walk` next to `analysed_`. While every block is on the board, a position can be keyed exactly: each block's cell number, 0 to 19, is one digit in base 20. I compute that number for the base once in `forEach` (`baseWhere_`). Each release then adjusts it by the place value times the change in cell, for movers that actually moved. This makes the key exact and incremental. Blocks that did not move are skipped, which is fine, because they sit where `base_` puts them. If a block has been pushed past the edge, the key can't be a base-20 number. In that case I fall back to the FNV hash over all blocks and set bit 63 so it can never equal an exact key. I need to confirm that 20 to the power `kPieces` stays below 2^63, or the two key kinds could overlap. The unsigned sum may wrap on that outside path, but it is thrown away there.

For the in-board case I try the grid on a separate `probe_` board, seeded from `base_` in `forEach`. Only its left and top are overwritten, so `scratch_.board` keeps everything except left and top intact. The placement goes into a local `after` instead of back into the board. Only the outside-board path really runs `mouseUp`, and only that path then needs to restore `base_` and the drag state. That lets `forEach` reset just left and top before each press. I considered copying smaller pieces of state back after every release, but avoiding the mutation altogether is simpler and cheaper. The history counters are no longer cleared after the commit. The outside branch zeroes `historyPos` before `mouseUp`, but I still need to check that nothing else reads `scratch_.hist` between releases.

Jump starts are only worth trying when some chain block lies ahead in the pull direction. Without one, a jump reaches nothing that the plain walk doesn't, so `room` becomes 0 and only the pull is tried. The test for this is `chainOffset[k]` having the same sign as the direction.

The solver now gives a helper thread its own `DragMoves` instance. So this class must keep no shared mutable state. The new place table is `constexpr` and read-only, and `probe_` belongs to each instance.

Tests should pin down that `forEach` yields the same set of moves for a spread of positions as before, including releases with a block past the edge and refused commits. Solved depths for the solver's roots should be unchanged. Positions where two blocks swap cells must get distinct keys. Chains with a block ahead must still produce their jump moves.